Lists read from the database come back sorted by SQLite's default byte order: uppercase before lowercase, and umlauts after "z". Jet sorted text in German order without regard to case. Contacts and folders should appear in the same order users had under Jet.

Today the header promises that JetSql::toSqlite translates literals, counters and VARCHAR lengths. It also says registerFunctions adds Lcase and Ucase to an open SQLite connection. Nothing touches ORDER BY, so SQLite compares text with its binary collation, and the sort differs from Jet's. I could add COLLATE NOCASE, but that only folds ASCII and knows nothing of German order. So I'll register a collation on the connection, probably backed by QCollator with a German locale and case-insensitive. I'll expose its name as kTextCollation so the translation and the registration can't drift apart, and document both in the header.

The translation has to find the statement's own ORDER BY. It must skip string literals, bracketed names and anything inside parentheses, since a subquery has its own ORDER BY. It then appends COLLATE to each term before any ASC or DESC. Terms that already have a COLLATE stay as they are, and a trailing semicolon is kept. Tests should cover a multi-line statement, "order by" inside a literal, bracketed names with spaces, function calls whose arguments contain commas, and lowercase asc.